Several test files check for an external program (proj, cs2cs, ogrinfo, python3) and skip the test when it is missing. Each one does this with its own copy of the same find-and-skip code. A shared CORVANE_REQUIRE_TOOL macro already exists, but it sits in a header that only some tests include. The projection GIE test that compares grids against proj should use the same shared helper as the others, so missing tools are detected and reported the same way across the suite.

Right now GridsAgreeWithProjWhenInstalled calls QStandardPaths::findExecutable for "proj" itself. If the result is empty it skips with "proj is not installed". The CORVANE_REQUIRE_TOOL macro, along with FindTool and RunTool, is being moved out of the header that also builds DBF fixtures and into a small support/tools.h header, so any test can pull it in on its own. With that header included here, the three lines collapse to CORVANE_REQUIRE_TOOL(exe, "proj"). The macro declares a const QString named exe, so the later RunProj calls keep working unchanged. Its skip text is formed as name " is not installed", which gives the same "proj is not installed" message as today.

There is a side effect of including the header. It declares namespace corvane::testing. This file probably lives inside namespace corvane, because the geometry test uses an unqualified testing::FindTool. That means an unqualified testing::Message in the SCOPED_TRACE calls would now look in corvane::testing and fail to find Message. I qualify both trace sites as ::testing::Message so they still mean gtest. I'd rather do that than rename the helper namespace, which other tests already refer to. The QStandardPaths and QProcess includes stay for now. QProcess is still needed by RunProj, and whether anything else here uses QStandardPaths still needs a look.

The test should behave exactly as before. On a machine without proj it skips with the same message. On a machine with proj it runs the full per-table comparison, including the GaussKruger scaling. The trace messages should still print the operation and row values.